The simulator's fault injection cannot reproduce a few hardware behaviours that we need to test against. A split reply is always cut exactly in half, so a test cannot place the break where it matters, for example right after a header byte. There is also no way to simulate a pass-through interface that ignores the read time-out and reports "buffer empty" straight away, or one whose open call is slow. Please extend the fault text so a split can name how many bytes go in the first write, and add these two interface faults.

Today Faults::Parse knows one bare word, split-all, and three NAME:VALUE integer items: silent-from-block, unplug-after-block and delay-all. Per-command rules carry a single integer value, and for Split that value is only the gap in milliseconds. SimDevice::SendReply then always writes reply.size() / 2 bytes, sleeps, and writes the rest. A test therefore cannot cut the reply at a particular byte, and the interface side has no faults of its own to describe.

For split I keep the existing value and let it take an optional "/BYTES" suffix, so "split:data@0=5/3" means a 5 ms gap with 3 bytes in the first write. I parse the suffix only when the action is Split and strip it before the normal value parsing, so the other actions are unaffected. A split point of 0, or one that is not a number, is a parse error. FaultRule gets a splitAt field and ReplyPlan carries it through PlanReply. In SendReply the requested cut is used only when it is greater than zero and strictly less than reply.size(). Otherwise, including when it would use up the whole reply, the cut falls back to the middle, so the second write is never empty. The existing reply.size() > 1 guard stays. With no "/BYTES" the value is parsed as before, so old fault strings keep working.

The two interface faults are read-no-wait, a bare word like split-all, and open-hold:N, which goes in the integer group. Keeping them in the same Faults text means the interface can read them the same way the handheld's faults are read, from the environment or an ioctl. The interface will still need the code that acts on them: Read returning buffer-empty at once, and Open waiting outside the state lock until the hold time runs out or a release ioctl arrives. The header comment describing the text form also needs updating.

Tests should check that parsing "split:C2@0=5/3" gives value 5 and splitAt 3, and that "=5/0" and "=5/x" are rejected. They should also check that the first write carries exactly splitAt bytes, that a split point at or beyond the reply length falls back to half, and that read-no-wait and open-hold:5000 set their fields.